The trailing comments on the search constants in this header do not follow the project's formatter layout, so a formatting check or a reformat flags them. They should be brought into the standard layout so the header passes formatting cleanly and future diffs stay free of whitespace noise.

The header declares four constants: kSearchQueryMax, kSearchScanCols, kSearchDelayS and kSearchFirstCap. Each has a trailing comment, and the comments are aligned by hand one column further right than the formatter places them. So a formatter run rewrites these lines, and every unrelated edit nearby picks up spacing churn. The fix is to move the comments to the column the formatter picks: two spaces after the longest declaration, the kSearchDelayS line. The values and the comment text stay exactly as they are. Nothing here alters behaviour.

I choose the formatter's layout over restyling by hand or fencing the block off from formatting, because the aim is for the tool to own the layout. The search test file needs the same treatment. Its include of term/search.h probably moves first, as the main header. The case table and an inline comment get realigned. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass.